The launcher has no way to say where a command's memory should come from. It always uses the task's own node. On machines that have memory-only nodes, such as high-bandwidth memory nodes with no CPUs, users want to steer allocations to the nearest such node, or to interleave over those nodes. They want this to be a long option whose value is checked before anything runs. A misspelt mode must stop the launch with a single clear error line, not a usage dump. The usage text should list the accepted modes. Tests should cover both the parsing and the detection of usable memory-only nodes.

Today the parser in the options file is table-driven. Each entry in kOptionTable carries a long name, a short value, whether it takes an argument, a maximum length and an environment variable name. Accepted values are passed to the launched process through that variable. Nothing validates a value's contents beyond its length, so adding a memory option only to the table would let a typo like "nearest" reach the launch side unchecked. I want the check to happen in parse_options itself. There, a bad value can return an exit result with status 1 and print exactly one line: the unknown value in quotes, followed by the three accepted names.

The memory option is long-only, so it uses kMemoryOption as its short value, in the same way the version option uses its own constant. Its length limit is kMaxPolicyName and its variable is kEnvMemory. The name-to-mode mapping should live in a shared memory-tiers header through memory_mode_named, not in the launcher. That way the launch side can decode ZYG_LAUNCH_MEMORY with the same table. A negative result means the name is unknown. The parsed mode is also stored in ParseResult so that callers do not have to re-read the environment.

Whether memory-only placement is possible at all depends on the system. A node qualifies if it has memory, has no CPUs, and is allowed by the cpuset. I am writing memonly_node_allowed as a pure function over three list strings so that it can be tested without real sysfs files. An empty mems_allowed means every node is allowed. Empty or unparseable has_memory and has_cpu inputs mean false, never a guess.

The tests should check that each valid mode launches, sets the parsed mode, and ends up as the last environment entry. A bare "nearest" must exit with status 1 and the exact error text. The node cases should cover: an HBM-style layout, an empty cpuset, no memory-only nodes, a cpuset that excludes them, a cpuset that keeps only one, unreadable input, and garbage input. The usage text also gets a memory line and a short paragraph describing the three modes.